With the real shared control frames, entering the spectrum view does not always show the stored tuning centre and span, because the frame keeps its window inside the range. Also, a view left while Enter is still running can go on to start a worker. Enter should show exactly the tuned window, and a view left during Enter should start nothing.

Right now `TUAnalyzerFrame::Enter` calls `SetCenter` and then `SetSpan` on the borrowed controls. A fake control set takes both values as given. The real frequency frame keeps its window inside the range instead. So the centre is checked against whatever span the frame held before, which is probably the main window's span, and it can be moved before the tuning span arrives. Setting the span first is not enough on its own, because that span is judged around the old centre. I will set the span, then the centre, then the span again. That way the centre is taken whatever span the frame held, and the frame ends on the tuning span. I compute `Tuning->Span * 1e-6` once and use it for both span calls.

These frame calls can fire callbacks that let messages run, so a queued `Leave` can run inside `Enter`. After setting the controls, I return early when `SameSession(session)` fails, before reading `LastSpan` or starting either thread. Tests should pin two things. First, entering near the range ends gives the exact tuning window. Second, a `Leave` queued during `Enter` ends with no worker running and no live threads.